The level view benchmarks measure the frame with faces alone, with animation and with markers, but nothing measures a frame with a long route drawn over it. We want the cost of drawing a 10,000-waypoint route timed against the plain view frame. Otherwise a slow route overlay goes unnoticed.

The header for the level view benchmarks describes the frames it times: faces alone, the floor, every item animated, and sprites with markers and square kinds drawn over them. Each has a name in bench_names, such as kLevelViewMarkedFrame, that the registration and the ratio figures look up. A route overlay is drawn with the same outline path, but no benchmark times it, so its cost on a large level is unknown. I am adding kLevelViewRoutedFrame, "level_view_routed_frame/large", next to the others. I am also extending the header comment to cover the frame with a 10,000-waypoint route drawn over it, compared against the frame of faces alone.

I time this as a full frame plus overlay, not as the overlay alone. That way a ratio against the view frame reads the same as the marked one. The route's lines should be made once, on the first draw and not on every one, because the window rebuilds them only when the route changes. The waypoints probably come from the shared route benchmark helpers, so loading and editing are timed there and not here. The thing to pin down is a routed/view frame ratio that stays under its limit, with the drawn line count recorded as a counter.